The help page shows screenshots, but nothing checks that every picture it refers to actually exists in the source tree under doc/images. A missing or misplaced picture goes unnoticed until a user opens help in the package or the demo and sees a broken image. A test should catch this.

The help tests already read the help source with ReadFile(HelpFile(kSource)) and check, for example, that every screen class has a section. Nothing looks at its pictures. The screenshots are produced by scripts/screenshots into doc/images and committed, so the package and demo can ship them. If someone adds an img tag without rerunning the script, or points it at a path outside images/, the page silently breaks. I will scan the help text with a QRegularExpression for img src attributes. For each one I check that the path starts with "images/" and that kSource/doc/src is a regular file. The failure message tells the reader to run scripts/screenshots.

An edge case is the regex matching nothing, for instance if the markup changes to single quotes or drops the pictures. The loop would then pass vacuously. So I also count the matches and require at least 15, a floor that the current page probably meets.